The Previous, Pause, Stop and Next play buttons on the main window start out disabled until playback enables them. While disabled, they give no sign of it and look just like working buttons, so users click controls that do nothing. These buttons should show the dimmed artwork the skin provides for disabled play buttons, so the strip shows which controls are live. At the same time, the main window's skin coordinates and layout now live with the shared skin code rather than in the app folder, and this file should follow them there.

Today createControls builds six ImagePlayButton images from MainLayout::ImagePlayButton rectangles, sets their tooltips from PlayButtonTip, and enables only indices 2 and 4. The other four stay disabled until playback turns them on, but nothing gives them a disabled look. The hover, pressed, toolbar-animation and switch-hover sprites all come from the skin sheet by coordinates (SkinSheet::PlayButtonHover, PlayButtonPressed, ToolBarFrame, SwitchHover) through GetImageClip. The disabled state is the one case without a picture.

The skin sheet has disabled sprites for the play buttons, and the sheet class moves next to the layout under common/skin. So I change the includes to common/skin/MainLayout.h and common/skin/MainSheet.h and rename every SkinSheet:: reference in this file to MainSheet::. The mouse-move, mouse-down and the two timer handlers keep their logic. Only the namespace in the coordinate lookups changes. Any other file that still includes app/SkinSheet.h or app/MainLayout.h probably needs the same update. I still need to check the build for stragglers.

For the dimmed look, I could swap the pixmap whenever setEnabled is called. But enabling happens in several places during playback, and every one of those would have to remember to do the swap. It is cleaner to give each button its disabled image once, at creation, and let the image control show it whenever it is disabled. The loop does this before setEnabled. It reads MainSheet::PlayButtonDisabled[i] for the sprite origin, sets PictureClip1 to a QRect at that point sized to MainLayout::ImagePlayButton[i].w and .h, and passes PictureClip1.Clip() to setDisabledPicture. Taking the size from the layout rectangle keeps the clip the same size as the button. I assume PlayButtonDisabled has an entry for all six indices, because the loop covers all six, including Play and the always-enabled index 4. Index 2 is Play, which stays enabled, so its disabled picture normally never shows, but it is there if it ever gets disabled. PictureClip1 is shared state. I should confirm that setClip followed by Clip() returns an independent pixmap, and that no later code expects PictureClip1's clip to still hold an earlier rectangle.

There is one edge case with hover. PlayButtonMouseMove calls GetImageClip on the button even when it might be disabled. If that call replaces the normal picture while the control is disabled, the disabled picture should still win on screen. That depends on how the image control chooses which picture to paint, so I need to look at it.

A test should create the shell and check that buttons 0, 1, 3 and 5 start disabled and have a disabled picture the size of their layout rectangle. The picture should come from the PlayButtonDisabled coordinates. Buttons 2 and 4 should start enabled. Enabling a button should bring back its normal picture. The hover and pressed clips should still come from the same coordinates as before, now read from MainSheet.